The download, picture-list and list jobs each carry their own copy of the same job lifecycle: claiming the idle state, clearing and scoping the stop flag, guarding the last result, going back to idle, telling the observer, and stopping and joining in the destructor. These copies drift apart in small ways. The jobs should share one implementation of this lifecycle and keep behaving as they do now.

Today DownloadJob does all of it by hand. It holds a JobThread, a mutex guarding m_result and m_ctx, and an explicit destructor that calls RequestDownloadStop when downState is not kDownIdle and then joins. pressDownload and run compare-exchange downState from kDownIdle to kDownRunning. When thread creation fails, pressDownload sets the state back to idle. body clears stopFlag, raises it again if a stop was already requested, opens a CancelScope, and writes m_result under the lock. PictureListJob has a near copy with its own release(), and ListJob has a third. I'm moving this into a JobSlot template that holds the thread, the result and its lock. It is built from the state atomic, the stop flag, the observer and a JobKind, and a JobSlotCore serves PictureListJob, which has no stored result.

With that, the header swaps jobthread.h for jobslot.h. m_mutex guards only m_ctx, and m_slot stays the last member so its thread ends before the rest of the object is destroyed. The destructor becomes defaulted, and its comment has to say that it still stops and joins. RequestDownloadStop should route through a shared RequestJobStop and stay lock-free for the signal handler, which means its comment should name the state in general, not downState 3. Tests should pin down several things. A second press while a job runs requests a stop instead of starting. A failed thread start unclaims. A stop requested before body starts still holds. Destroying the job while it runs joins cleanly. lastResult returns what the finished run produced.